The HTTP service answers requests but keeps no record of them. Operators cannot see how many requests each endpoint (ping, price, order, station and the rest) receives, which statuses go back, or how long answers take. Every answer should be counted under the label of the route that handled it, along with its status code and the time since the request arrived. That includes 404s and answers sent before any route runs, which go under an "other" label. Counting must stay optional for callers that pass no metrics object, and counters must survive a SIGHUP reload.

Right now `route_table::match` walks the routes in order and returns a pointer to the handler of the first whole regex match, or nullptr. The connection handler saves the stripped path in `rest_` during `prepare()`. Later, `dispatch()` calls `match(rest_)` a second time to find the handler, or answers 404. Every reply leaves through `send()`, and nothing gets measured on the way.

To attach a label to each answer I need to know which route matched, not just its handler. So I give each route an endpoint string stored next to its regex and handler, with "other" as the default so existing `add` callers still compile. I also add `match_index`, which returns the position of the first match or `size()` when nothing matches. `match` becomes a thin wrapper over it, and accessors for the handler and endpoint at an index go alongside. With an index available, `prepare()` can run the match once and store `route_`. `dispatch()` then checks `route_ >= size()` for the 404 and calls `handler(route_)`. The regex no longer runs twice, and `rest_` is no longer needed.

I count in `send()`, not in `dispatch()`, because every answer goes through `send()`. That covers the early 404 from a failed script-name strip, errors thrown in `prepare()`, and the no-route 404. Counting after the handler would miss those answers. For `send()` to know where it is, `handle()` records `arrived_` from `steady_clock` and sets `slot_` to the "other" slot before anything else. Once a route matches, `slot_` is replaced. Duration is simply now minus `arrived_` at send time.

I could look the endpoint name up in the metrics object on every request, but that would mean a string lookup on the hot path. Instead the `http_service` constructor resolves a slot through `meter->endpoint_slot(...)` for each route index, then appends one more slot for "other". The vector ends up one element longer than the route table. This works out neatly: when no route matches, `route_` equals `size()`, and `endpoint_slots[route_]` lands on the "other" slot with no special case. When the meter is null, `endpoint_slots` stays empty. `handle()` and `prepare()` check for that, and `send()` skips counting. `metrics` is taken as a `shared_ptr` because the process owns it across reload cycles, so counters keep going after SIGHUP. The header therefore has to include the metrics declaration.

On the caller side, the application's `add_route` helper gains a label argument, and each registration passes a short name such as "ping" or "price". The application object and the service both receive the one long-lived meter from `run`. I still need to check that the names passed here match the set the metrics object was built with, because I don't yet know what `endpoint_slot` does with a name it doesn't know. Routes registered without a label fall into "other".

Tests should pin down several things. A matched request is counted under its route's label with the right status. An unmatched path and a path outside the script name are both counted under "other" as 404. A handler that throws is still counted with the error status it sends. A service built without a meter behaves exactly as before. The first-match-wins order must hold through `match_index`, and `match` must still return nullptr when no route matches.